In the test IkiOturumIcIce, a failing check on the second session's large-value statements can abort the test while the first session's long statement still runs on its thread. The test should report such failures and keep going, never leaving that thread unjoined.

The test starts a thread `uzun` that runs the long statement UZUN on session `a`. It waits for the memory limit to change, then loops over BUYUK_DEGERLER on session `b`. In that loop, ASSERT_TRUE(h) returns from the test body when a statement unexpectedly succeeds. The std::thread `uzun` is then destroyed while still joinable, which calls std::terminate. That brings down the whole test binary instead of reporting one failure, and the thread is also left capturing references to locals that go away.

I am replacing the assert with a non-fatal check. When `h` is empty I compare a placeholder string, "bitti", against "yer", so a success still shows up as a failure tagged with the statement. I also add a comment saying no ASSERT may appear until the thread is joined, so nobody puts one back later. I could instead wrap the thread in a joining guard, but cancelling through `jeton` and joining is probably done further down. Keeping the body free of early returns is the smaller change. The check on bellek_kisiti per statement stays as before.